Before anything is installed, the upgrade check of robot_model.zip gives one message for two different problems. A symlink member is reported as "not under robot_model/", which sends users looking for the wrong fault. A member whose data is damaged is not caught at all until robot_model.zip is unpacked, and by then everything else has already been installed.

The check should name a symlink as a symlink. It should refuse a package with damaged members before any file is installed. The out-of-space warning should also say plainly which location lacks room.

Today `stagedProblem` reads the directory of robot_model.zip and tests each entry with one condition: symlink, escaping path, or not starting with "robot_model/". Every one of these failures returns the "不在robot_model/之下" message, which is misleading for a symlink. The check also stops at the directory, so a member with corrupt data passes. robot_model.zip is unpacked last, after everything else is in place, so a bad member would be found only when the upgrade is already half applied.

I'll split the symlink case into its own message. After the entry loop I'll call `packedProblem(models, entries)` and return its text if it is non-empty, so damaged data stops the upgrade while nothing has been installed. I'll add a comment explaining why this must happen here and not at unpack time. `packedProblem` probably still needs writing or checking alongside the unpacked-side check the package unzip now uses.

In `roomFor` the shortage message prints `need.where` with no label. I'll prefix it with "位置：" so the user knows it is a location.

A test should give a zip with a symlink member and expect the symlink message. It should give a zip with a corrupted member and expect a refusal before any install step runs. A valid zip should still fall through to `dotCommandProblem`.